Encrypted RAR archives cannot be extracted today. Any entry marked encrypted is refused with a missing-password error, even when the caller has supplied a password, and the stored-data and RAR 5 decoding paths can only read raw bytes straight from the archive file. Callers who pass the right password should get the file contents back, for both RAR 1.5–4.x stored entries and RAR 5 archives decoded through libarchive. This matters because password-protected archives are common, and today a password is accepted but never used.

Right now DecodeStored takes the PosixFile and the entry. It reads packSize bytes with positioned reads starting at entry.dataOffset and hands each chunk to the sink. LibarchiveDecoder::Decode rewinds the shared descriptor with lseek and opens libarchive on it with archive_read_open_fd. Both paths assume the bytes on disk are the plaintext payload. With encryption that no longer holds. The data has to go through a decrypting layer first, and that layer is a sequential stream, not something I can address by absolute offset.

For stored RAR 4 data, I'll have DecodeStored take a ByteSource instead of the file. It reads until the byte budget is used up and treats a zero or negative read as the archive ending early, which keeps the ERAR_BAD_DATA result. Encrypted data is padded to the cipher block, so packSize can be larger than the real file. When entry.encrypted is set, I take the smaller of unpSize and packSize so the padding never reaches the sink. For plain entries the count stays packSize. The caller will probably need a ByteSource over the raw range for unencrypted entries so their behaviour doesn't change. The declaration in the header has to change too, with its comment noting the padding.

For RAR 5, libarchive's fd open can't see decrypted bytes. I'll add a second constructor that takes a PlainStream5. When that is set, Decode registers read and skip callbacks with this as the callback data and opens with archive_read_open1. The read callback fills plainBuffer_, sized to kChunk, and returns what plain_->Read gives, so zero or negative results pass through to libarchive as EOF or error. The skip callback forwards to plain_->Skip. Without a plain stream, the existing lseek plus open_fd path stays exactly as it is. A failed open still sets failed_ and returns ERAR_BAD_DATA either way.

Elsewhere, CannotUnpack has to stop rejecting encrypted entries outright. It should require a password, reject old RAR 4 encryption, and reject excessive RAR 5 KDF counts. The handle also has to own the keys and the plain streams. Tests should cover a stored encrypted RAR 4 entry whose size is not a multiple of 16, checking that the output is exactly unpSize bytes. They should also cover a truncated encrypted stream giving ERAR_BAD_DATA, a RAR 5 encrypted archive extracting through the callback path, and an unencrypted RAR 5 archive still going through the fd path.